The desktop dialogs test for the edit preview generates a 60-second clip. On a busy machine the clip can run out before the test has picked an effect and checked that the preview is still playing, so the test fails spuriously. The generated clip needs to be long enough that this cannot happen.

The test EditPreviewPlaysAndTurnsGreyAndEveryOtherDialogOpensShapedAndCloses builds its input with ffmpeg. It uses a testsrc2 video and a sine audio track, both set to 60 seconds, and passes -shortest. The test then has to open the edit dialog, pick an effect, and still see the preview playing. All of that takes wall-clock time. On a loaded machine those steps can take long enough that playback reaches the end first, and the check fails for reasons unrelated to the preview.

My fix is to raise the lengths to 120 seconds. Both the video d= and the sine duration= must change together, because -shortest would otherwise cut the clip back to the shorter of the two. A comment will explain why two minutes is needed. The main-play drag test is moving to a 120 s clip for the same busy-machine reason, so the length is consistent there too. The ultrafast preset keeps the longer encode cheap. No other assertion in this test depends on the clip's length, though I should look again to confirm.